Encoding with the byte writer costs more than it should. Every scalar field is appended one byte at a time, which adds per-byte overhead when many fields are written. Writing should be faster, and the bytes produced must stay exactly the same as today.

Today `put` splits a value into `n` bytes, low byte first, and calls `bytes_.push_back` once per byte. Each call repeats the capacity check and may grow the vector. `raw` appends through a pointer-range `insert`. I want one cheap append path. `raw` will grow the vector with `resize` and `memcpy` the data into the new tail. `put` will build its little-endian bytes in a local eight-byte array and hand them to `raw`, so scalars and blobs share that single growth step. I could have added a `reserve` inside `put`, but that still leaves a loop of `push_back` calls. Routing everything through `raw` keeps the byte order in one loop and the copying in one place.

The edge case to watch is `memcpy` with a null pointer. It is not allowed even when the length is zero, and an empty `string_view` can carry a null `data()`. So `raw` has to return early when `n == 0`. The local buffer holds 8 bytes, so `put` must never be called with `n` above 8. The callers in view pass 4 or 8, but the remaining callers probably need a look. Tests should pin down identical output for integers, floats, empty strings, empty raw blobs and mixed sequences. They should especially check that multi-byte values still come out least-significant byte first.